Every native window class we own, including the drawing view and the grid control, carries its own copy of the same Win32 plumbing. Each registers its class, creates its window with a pointer back to itself, routes messages to its handler, and keeps exceptions from escaping into system dispatch. The copies have already drifted apart, for example in how a handler failure is reported. The drawing view should use one shared implementation of this. Its behaviour must stay the same: the same window, the same error on a failed create, and handler exceptions still logged to stderr.

Today DrawingView does everything itself. The constructor fills a WNDCLASSEXW, including cbSize, lpfnWndProc and the module instance. It calls RegisterClassExW and accepts the harmless failure when a second view registers the class again. It then calls CreateWindowExW with `this` as the create parameter. The static windowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. For each later message it reads the pointer back and refuses to dispatch unless `view->hwnd_ == hwnd`. It wraps `handle` in a try/catch that prints to stderr and returns 0. GridControl has its own near-identical windowProc plus a `run` helper. That duplication is what I want gone.

GridControl is becoming a subclass of a shared `Window` base. That class owns `hwnd_`, the static procedure, the create-parameter linking and the guarded dispatch, and exposes `handle`, `runGuarded`, `failed` and `destroyed` as virtual hooks. DrawingView should follow the same pattern. The constructor keeps only what is specific to it: style, cursor, icon, class name and instance. It hands the class to `registerClass` and creates the window with `createWindow`, so no instance or `this` is passed explicitly. The `!hwnd_` check and the thrown Error with GetLastError stay as they are. That relies on `createWindow` leaving `hwnd_` null and the last error intact on failure, which I still need to confirm in the base. I am deliberately not keeping a private windowProc "just for the drawing view". A second copy is exactly how the two classes drifted.

The static windowProc turns into a `runGuarded` override. It runs the handler, logs `e.what()` with the same "drawing window:" prefix, and returns false on an exception instead of producing an LRESULT. What gets returned to Windows after a failure then comes from `failed`. GridControl returns 0 there, matching the old behaviour. I need to check that the base default also yields 0, or override `failed` here too.

Teardown is the delicate edge. The old destructor cleared GWLP_USERDATA and then destroyed the window, and the `!view` check guarded anything in between. Under the base class I want the view unlinked before DestroyWindow sends WM_DESTROY and WM_NCDESTROY. So I move the handle out with `std::exchange`, which leaves `hwnd_` null, then clear the user data and destroy through the local copy. That way no message reaches a view whose members are half torn down, whatever the base dispatch checks. It probably also stops any base-class destructor from destroying the same window a second time; I need to look at that too. The header has to drop the old static procedure and `hwnd_`, and declare the overrides.

A test should open two views, which exercises the repeated class registration, and close one. The other must keep repainting. It should throw from a handler and check that stderr gets the message while the window survives. It should also check that destroying a view raises no handler calls after the destructor has started.